The daemon's startup routine has grown into one long stretch that does everything in a row: it prints the banner, checks the start directory, builds the daemon, reads the command-line switches, and applies the environment settings with their warnings. That makes it hard to read and hard to change one step without disturbing another. Please break it into clearly separated steps, each described by its own short comment, so that the main routine reads as a sequence. Startup behaviour must not change: the same switches, messages, warnings, exit codes and order of events.

Today `tavo2_main` does all of startup itself. It sets stdout to line buffering and answers help or version. It reads `TAVO2_CONSOLE` and chooses the console mode, then prints the banner through a temporary `Log`. It names the start directory and refuses an untrusted place. It reads `TAVO2_START_SPACING_MS` and builds the `Daemon`, then gives the daemon's log the same console settings. After that it walks `argv`: `-l[FILE]` names and opens the log, and anything else prints the usage and calls `platform::exit_process(2)`. Finally it applies the environment settings: the run records beside the log, the metrics file, the jobs' output, and one warning for each setting it cannot use, including the spacing warning that ends in "500 is used". Only then does it read the schedule. No part of this is wrong. The trouble is that one function holds several separate jobs, and the seams between them show only as blank lines.

I want two of those stretches as named helpers in an anonymous namespace, so they stay private to this file. The first handles the switches. The second handles the settings that depend on the log's place and on the environment. I take these two because they are self-contained blocks that work only through `d->log` and a few values already computed. The earlier part stays in `tavo2_main`: the banner, the start directory check, and building the daemon.

I considered lifting everything after the banner into one function, or moving the console and spacing reads into the settings step. Neither works. The spacing value has to exist before the `Daemon` is constructed, because the constructor takes it. The console mode has to be chosen before the banner prints. So those two reads must stay early. Their leftovers must be carried into the settings step: the raw console string, its validity flag, and the spacing problem text. The warnings go out only there, once the log may be open. I pass the `Daemon*` rather than just the `Log&`, because the settings probably reach daemon state beyond the log. The run records, metrics and job output likely live on the daemon, and that still needs a check while moving the code.

Order is the main edge case. The switches must be taken before the settings, because the run records are placed beside whatever log name `-l` set. If no log was named, `logname()` is empty and that branch is skipped, as now. The exit with code 2 now happens inside a helper, but `exit_process` ends the process, so the caller needs no return value. `tavo2_main` keeps its own `out` reference for the console setup, and probably uses it later when reading the schedule. The helpers bind their own `out` from `d->log`, so the code inside them reads the same as before.

Nothing outside this file has to change, since the new helpers are internal. The other tidy-ups nearby, such as shared UTF-8 decoding and the parser and scheduler being split into helpers, follow the same spirit but are independent.

Tests should pin down that behaviour is identical. `-l` with and without a file name opens the log in the expected place, with the start line. An unknown switch prints the usage and exits 2. Run records land beside a log named elsewhere. An invalid `TAVO2_CONSOLE` or out-of-range spacing gives exactly one warning each, and that warning reaches the log rather than only the banner's console.